An event whose start falls inside the spring-forward gap (for example 02:30 Europe/Berlin on 28 March 2027, a wall-clock time that never occurs) can show a time that names no real instant. It should read 3:30a in Berlin and 1:30a in UTC.

In `ROrvaneMonthView::FormatItemTime`, one branch converts the start into the display zone and takes `converted->dateTime`. When that branch is not taken, `t` probably keeps the raw wall clock from the item, so a skipped 02:30 prints as "2:30a". The converted branch likely already lands on the correct instant, so the two paths can disagree about the same event. My fix is to give the non-converting path an else that sets `t = ItemWallClock(*start)`. I need to confirm that this helper really moves a skipped time forward to the instant it names. Patching the hour by hand inside the formatter would only duplicate zone rules that already live elsewhere.

Date-only items still return an empty string afterwards, so the new assignment does not matter for them. The test should import a Berlin event at 02:30–03:30 on 2027-03-28. It should then view March 2027 from both Europe/Berlin and UTC. In each zone the event must sit on day 03-28, be findable, and be labelled "3:30a" in Berlin and "1:30a" in UTC.